The map view unit tests set up the world on their own: they initialise the arena, set the game screen size, reset the grid, and clear sprites on teardown. This copies setup that other world tests need too. The map view tests should use the same shared world test setup so the boilerplate lives in one place and cannot drift.

Right now MapViewTest derives straight from ::testing::Test. Its SetUp calls arena::init, sets game().width to 240 and height to 320, zeroes the world origin and calls grid.reset(32, 128, 128). Its TearDown calls clear_all_sprites. Other world tests probably repeat the same sequence. I'm deriving from the shared WorldFixture in unit/world/world_fixture.h and calling WorldFixture::SetUp and TearDown in place of the inline steps. I still need to check that the fixture does the arena init, screen size, grid reset and sprite clearing with the same values, or the map view tests could quietly change behaviour.

Only the map-view-specific work stays here. map_view_reset runs after the base setup. map_view_shut and zeroing origin_x and origin_y run on teardown. I keep the explicit origin zeroing in SetUp because I'm not sure the fixture resets the origin. In TearDown I now call the base before map_view_shut. I need to check that clearing sprites before shutting the map view is harmless. The existing tests should pass unchanged.